The check that strips hidden marks from PDF text misses language escapes in UTF-16 strings that get read as UTF-8. There each pair of letters becomes one character (U+6465 for "de"), so text like "Zimt ESC deDE ESC schnecke" is not seen as "Zimtschnecke" and can slip past matching. The readers and the rewriter should share one "text as a reader sees it" step. In rewrite mode it must keep tags, put nothing where a comment stood, and still drop invisible characters.

Right now `language_escape_at` works on bytes. It looks for ESC, then exactly two or four ASCII letters, then ESC. A UTF-16 string decoded as UTF-8 turns "de" into one three-byte character whose high and low bytes are both letters, so the escape is never found. Instead of a fixed byte window, I'll walk from the ESC and count letters per character. An ASCII letter counts one. A BMP character counts two when both its UTF-16 bytes are letters. Anything else, or an invalid sequence, ends the match. The total at the closing ESC must be 2 or 4. The test should pin down "deDE" spelled as two such characters.

Next, the entry point. Callers now use `without_hidden_marks` from a PDF-only header, with a flag for rewriting. I want one function next to the other decoding helpers, plus a comment-and-CDATA-only pass for rewrites. I'll turn `without_markup` into a shared `markup_removed(text, tags)`. With `tags` false, markup sets no pending space, and tags and instructions are left alone. It also needs a "removed" flag. Otherwise text that holds only tags passes `holds_markup` yet comes back unchanged when it should be nothing. Tests cover CDATA unwrapped in place, a zero-width space dropped between tags, and plain tagged text returning nothing. The callers in the readers and the rewriter switch over. Whether the old header can go still needs a look.